The sweep-speed names ("30 сек", "128 мин", " СТОП" and the rest) are hard-wired Russian. When the interface runs in another language, the speed selector, the selector view's speed text and the diagnostic "speed row N" messages all still show the Russian words. The group titles and tooltips around them are also being made translatable, so the speed names stand out. The speed names should be translatable strings under their own context, so they follow the chosen language. Every place that shows a speed name should give the same translated text. An out-of-range row should give an empty string rather than reading past the table.

Today SpeedTable holds plain UTF-8 Russian literals. Each consumer converts them itself with QString::fromUtf8. The instrument widget does it when filling the Speed combo. TSelectorView::SpeedText does it behind its own range check. The decoder's SpeedText does it after checking v against SpeedRowCount. Another file has a private SpeedName helper in an anonymous namespace that indexes with no bounds check at all. So the text is converted in four places, none of them translate, and one of them trusts its caller.

I want the literals marked with QT_TRANSLATE_NOOP under the "SpeedTable" context. That keeps the table a constexpr-style array of const char* that lupdate can pick up. The translation happens at lookup time through QCoreApplication::translate. Calling tr() inside the table would not work, because it is static data built before any translator is installed, and it would need QString storage. I am putting one public SpeedName(int row) next to GainFactor in this file, with a bounds check that returns an empty QString for negative or too-large rows. Then the private helper goes away, and the widget, the selector view and the decoder message all call SpeedName. The header needs the declaration and QString. Because translation happens per call, a language switch followed by a refresh picks up the new text. The combo itself probably still needs refilling on a language change; that is worth checking alongside the new QEvent include in the widget.

Rows 0 and 11 share the source text "30 сек", which lupdate collapses into one entry. That is fine, since they should read the same. Leading spaces such as " СТОП" are part of the key and translators must keep them. Tests should pin down that SpeedName(-1) and SpeedName(SpeedRowCount) are empty. They should also check that with no translator installed, SpeedName(k) equals the UTF-8 source for every row.